Several query-panel test suites (telephone location, site safety, hostile servers, host count) each carry private copies of the same helpers: typing into a box and pressing the button or Enter, collecting message-box titles and first lines, reading labels, checking that controls are enabled again, and waiting for a query to end. The copies differ slightly and make every test long and hard to compare. I want these suites to share one common set of helpers so each test states only its rows and expectations. Coverage of the telephone checks should stay the same, apart from any row that cannot fit the shared server.

Today TelephoneChecks derives from test::QueryPanelTest and defines its own helpers. click sets a line edit's text and mouse-clicks a button. boxes builds "title:first line" for each recorded message and clears the recorder. telResult and telColour read txtTelWZ's text and its active text colour separately. telEnded waits for cmdTelChaXun to be enabled, then checks txtTel and txtTelWZ. The site-safety, hostile-server and host-count suites each have their own version of the same ideas: text readers, ended checks, and widget lookups. That duplication is why I want a shared base, test::CheckQuery, that all of them derive from.

In this file the helpers map onto the shared ones. click becomes run(box, button, text, byEnter). For the button-driven calls I pass false explicitly. The Enter case on Text3 relies on the default, so I need to confirm that the default means Enter. telEnded becomes ended with the three control names. The enabled-state assertions become enabled over a list of names. I keep telResult as the only local helper. It now returns the text and the colour's name joined by '|', so each fixed-line expectation is a single string such as "…|#0000ff" or "…|#ff0000". The check after the second DocumentComplete becomes "旧|#0000ff", which still pins the colour.

The mobile test changes the most. At present each row starts its own ProxiedFixtureServer, registers a page only when one is given, and writes "归属：旧" and "旧" into two labels by hand. I move it onto the fixture's m_server with one prefix for /search.asp, registered once before the loop. setEarlier marks the two labels. Because the expected labels now read "旧|…", I should confirm what text setEarlier actually writes. The rows shrink to typed text, whether the number is sent, the message, and one joined string. That string covers the five labels and the box's text, read through shown. The no_more_link.html row needs its own page under the same prefix, so it cannot fit one shared prefix and leaves this test. Whether that failure path is covered elsewhere still needs a look. requests() is compared with test::listOf of the expected target, or of an empty string when nothing is sent. That relies on listOf turning an empty value into an empty list, which I must confirm.

Message handling moves too. The old boxes() cleared the recorder itself. If the shared run clears messages and requests before each query, as the site-safety start used to do by hand, then stale boxes from the short-number check could leak into the final lonely-panel assertions. So I clear m_messages explicitly before constructing TelephoneLocationPanel. In the Enter test I compare boxes(2) with "错误:" plus the two-line reason. That depends on boxes taking a line count and joining the lines with the same '\r' the message uses, which I need to check in the base.

The Enter test's table is reflowed and bracketed by clang-format off/on to keep it compact. The rows are unchanged, including the note that both boxes are always tested. The ShellOpenRecorder assertion on the single opened address remains as it is.

A test run should confirm several things. The successful mobile query fills all four labels, resets the status, and sends exactly one request with the typed number. The two refused inputs send nothing and leave the earlier city label as it was. The fixed-line result and its colour agree across the blue and red outcomes. The late page still completes the query only once after a panel reset. Each Enter case yields either no message or exactly the expected two-line message, with Text3 keeping its text and Command5 enabled.